After a stop signal, the program stays in the "stop requested" state for as long as any TStopSignals or TSignalCloser lives. So once the loop's closer has closed, later modals still return cancelled without showing, instead of being asked as usual. The stop should only cancel modals until the closer has actually closed. From then on the program should close as a user's close would, with its questions shown.

Today StopSignalled() stays true from the signal until the last TStopSignals or TSignalCloser goes. closeAfterModals cancels running modals, retries on a timer until none runs, and then calls close. The request is never cleared in between. Any modal raised during or after that close, such as a "save changes?" box the close itself asks, comes back cancelled without showing. The signal has already done its job once the close runs, so keeping the flag set swallows questions that belong to a normal close. I want to clear stopSignals().requested in closeAfterModals just before calling close, not when the guards are destroyed. That ties the end of the stop state to the close itself.

The header comments for TStopSignals and StopSignalled need rewording to say the state lasts until the closer has closed. Edge case: a second signal after the close should raise the request again, which probably needs a look. A test should signal, let the closer run, and check that StopSignalled() is false at close and a modal then shows.